Tests that connect to the server from a loopback address other than 127.0.0.1 open the socket by hand, using the POSIX-only close. That keeps them from sharing the test socket helpers and running on Windows. Connecting from a chosen local address should be a shared helper that works on every platform.

Today round_trip_from creates its own AF_INET socket. It binds the socket to the given source address, connects to the port on INADDR_LOOPBACK, and on failure calls ::close and returns "<refused>". This is the only test code that picks its local address, so it never goes through the TestSocket helpers. It is also tied to the POSIX close call. I am moving that bind-then-connect logic into the POSIX socket helper file as connect_from, next to connect_to, and declaring it in the shared header. It returns -1 on failure, the same way connect_to does.

The Windows helper file needs its own version. That version calls start_winsock, creates the socket with IPPROTO_TCP, and calls closesocket on failure. Then round_trip_from can become a plain call to connect_from, check for fd < 0, and use close_test_socket. A test should still get "<refused>" when the bind or the connect fails, and should still get a normal reply when connecting from an address in 127.0.0.0/8.